The tool makes its private scratch folder in $TMPDIR, whatever that folder is. If $TMPDIR belongs to another user, is a link, or can be written by its group or by everyone without the sticky bit, someone else could move the run's folder away and put their own folder or a link in its place. Every copy the tool then makes would go to them. The tool should use $TMPDIR only when no other user can do that. Otherwise it should use /tmp under the same rule, and failing that make no scratch folder at all, with a start-up notice saying so. Folders left by earlier runs under a setgid temporary folder must still be swept.

The scratch-folder tests start scratch_user with TMPDIR pointing at a folder inside the test's own QTemporaryDir. They check that the run's folder is private from the moment it exists, that it goes away at a normal exit, and that the next run removes folders left by killed runs and nothing else. None of them varies the temporary folder itself. The code under test builds the folder with mkdtemp(3) from a path, so it never looks at who owns the folder it builds in, whether that folder is a link, or who may rename entries there.

The rule I am adopting is about what was opened. The temporary folder is opened with O_NOFOLLOW and accepted only if it is a real directory owned by root or by the user. If its group or others can write it, it must also be sticky. Otherwise the run tries /tmp, and otherwise it goes without a folder. That descriptor stays open for the whole run, and the folder is made with mkdirat under a random name. Re-checking the path later would let it change between the check and the use. The start then reports when no temporary folder was acceptable.

For the test file, I need one test with a data table that covers each outcome. The temporary folder can be our own and private, sticky and world-writable, setgid, another user's, another user's and sticky, world-writable without sticky, group-writable without sticky, or a link to a private folder. The last row is where neither $TMPDIR nor the fallback is acceptable. The "none" outcome cannot be reached while /tmp is acceptable, and tests must not spoil /tmp. So Run gains an optional fallback path, passed as an extra argument that scratch_user presumably uses in place of /tmp; that program still needs a look to accept it. The rows that fall back to /tmp itself need /tmp to meet the same rule. A small systemTempQualifies helper mirrors the rule and skips those rows when /tmp does not qualify.

Several edge cases shape the test. Handing a folder to another user needs root, so I skip that row otherwise and lchown to 65534. A user outside the folder's group cannot set the setgid bit, so setMode checks that the mode actually took and skips if it did not. Folders created under a setgid parent inherit setgid. The test still demands that the run's folder be exactly 0700 and owned by the effective uid, so creation has to clear that bit. Runs that land in the real /tmp leave a folder there if they fail, so cleanup removes whatever madeInSystemTemp names. In the "none" case the run prints no folder and exits with code 3.

In every case the folders that were passed over must be left untouched. I take snapshots of the temporary folder and the fallback before the run and compare them afterwards. In the landing cases the test checks the folder's parent path, that it holds info-1.ini, and that it is gone after finish.

Earlier versions left the setgid bit on folders made under a setgid temporary folder, so the sweep now ignores that bit. The stale-folder test gets a row that plants such a 02700 folder with an info file under a 02700 temporary folder and expects it to be removed. That row also skips when setgid cannot be set. The startup tests in the other file cover the notice text and the sweep when the support folder is a link.